The printed report tests check page 1 in two separate places. One test checks that the groups appear in reading order. Another test checks the crane-and-wind line, using its own pairwise position comparisons. Both tests draw the same page, and the crane test only confirms placements that the reading-order list could cover itself. I want a single test for the text page that shows the crane line is absent when the option is not ticked. When it is ticked, that test should read it in place, right after the source file's name.

Right now `TextPageReadsInOrder` draws the text page, runs `expectTidyPage` on it and walks an `order` list of headings and labels. That walk probably compares their vertical positions one after another. `CraneLineOnlyWhenTicked` draws the page again. It first checks that the crane line is missing, then sets `context.craneAndWind`. It then uses two `yOf` comparisons to show that the file-name line comes before the crane line and the crane line comes before "РАСЧЕТНЫЕ ДАННЫЕ". Those comparisons just repeat the ordering mechanism by hand for two more entries.

My plan is to fold this into the reading-order test. At the start it checks that an unticked page has no text equal to the crane line. Then it sets `context.craneAndWind = true` and draws the page that the rest of the test inspects. I add the file-name line for "C:/Проекты/ф1.dan" and the crane line to `order`, between "Отметка верха подколонника" and "РАСЧЕТНЫЕ ДАННЫЕ". The separate test then goes away. This pins the crane line's position with the same walk as everything else. It also adds one check the old tests did not make: the file's name follows the pedestal-top label. I could have kept the two tests and shared a helper, but the existing list already expresses "this comes before that", so a second style of check is not needed.

One consequence is that `expectTidyPage` now runs on the ticked page rather than the unticked one. That page has one more line, so it is the fuller layout to check for overlap and margins. The absence check on the unticked page has to come before the flag is set, because `page` reads `context` each time it draws. Nothing else in the file needs to change.